With deferred (group) commit, a commit the disk cannot take loses the whole batch. Today the backend then reads the tree back from the store, and the caller has to drop every connection without sending the answers it held back. Clients see only a disconnect and must reconnect to learn what actually survived. Instead, a failed commit should leave the in-memory tree exactly as the store holds it. Every connected client should be told so over its existing connection, so the answers held back for it become refusals. Tests also need a reliable way to make a commit fail.

Today `commit()` calls `store_->commit()` and, on error, calls `store_->load(reason)`. It replaces `root_` only if that load succeeds, and it drops `reason`. That rereads the whole tree from SQLite at the worst moment, can itself fail silently, and tells no connection anything, so the caller has to tear every connection down. I'll keep a second tree instead: `committed_`, the tree as the store holds it as of the last successful commit. It is set at construction after loading, on each successful `commit()`, and, when `deferCommit_` is off, right after a write is applied. On failure `root_` goes back to `committed_`. That matches the store only because the store drops a failed batch whole. Going back needs no disk access, and the comment there claims the copy costs nothing. With no store at all, `commit()` counts as success and just refreshes the snapshot.

After rolling back, each live connection gets a `ServerMessage` with the whole tree, the root path as changed, `uncommitted` set and the error attached. The rest of the system probably turns held-back answers into refusals when it sees that flag, which still needs a check. The header comment on `commit()` has to describe this instead of "drop every connection".

Without deferral, `applyLocked` commits only when append succeeded. If SQLite abandoned the batch partway, the store would keep refusing later writes until a commit reports the failure. So I always call `store_->commit()` there and report the append error first, else the commit's. To test this without a real full disk, `Options` gains a predicate passed through to the store and checked in a SQLite commit hook. A test should defer commits, apply writes, then refuse the commit. It should check that `root_` returns to the stored tree, that each link gets exactly one uncommitted update, and that a reopened backend shows the same tree.